The stream analyzer can only be run by replaying a recording in the window, so there is no way to get its tree and error list from a saved recording on the command line. I want a `box analyze FILE.txt [--param P]` command that runs the analyzer over a recorded file and prints the tree and errors. That would allow scripting, diffing and checking recordings without the GUI.

The box command group already has decode, replay and topcap, each wired with shared_ptr-held option strings and SetAction calling a function from the blackbox CLI layer. topcap takes `--param` checked with NumberUpTo(255), defaulting to 0x55 through Number. The analyzer itself is only reachable through a box driver whose observer gets AnalyzerFeed calls during replay. So I am adding a BoxAnalyze(file, param) alongside BoxReplay. It reuses TBoxReplay with an unopened TControllerLink and an observer that forwards into a TTavikAnalyzer. It writes the tree text to stdout and the record/skip counts to stderr, the same way replay reports them.

In this file the work is small: the usage comment gains the new line, and a subcommand takes a required FILE.txt and an optional `--param` with the same range check and 0x55 default as topcap. Building the analysis in a separate function, not inlining it in the CLI lambda, matches the existing pattern. A test should cover a missing file, which should give BadInput "cannot open". It should also run a known recording and check the tree output and the record count, with and without `--param`.